Exporting a review can overwrite the very files the session depends on. If the chosen name lands on an open picture, or on the saved shots file kept beside one, the export silently replaces it. Exports should refuse such names and say which picture they would hit. The suggested export name should carry a "-shots" suffix and step past names that clash. The user should learn which outputs already exist before they are replaced. A long export should report progress and be cancellable, and a cancelled export must leave nothing on disk. The CSV should also give each shot's position from the aim, as the review's table does.

Today each of ExportCsv, ExportJson, ExportPng and ExportPdf renders its output and passes it straight to WriteWhole. ExportAll just calls the four in turn and gathers whatever problems come back. So by the time the PDF, the slow one, starts rendering, the CSV, JSON and PNG are already on disk. Nothing checks where those four paths point. An export base such as "card" next to a picture named card.png writes straight over the picture. A base chosen to match a picture's shots file destroys the saved edits. There is no progress to show either, and no way to stop midway.

I want to separate making the bytes from writing them. A small internal Made value holds the bytes, or the "cannot write PATH: reason" message for the PNG and PDF when the picture is not open. The public Export* functions stay as thin wrappers that make and then write, so single-format callers still write their file at once. ExportAll builds all four Made values first and calls an optional progress callback between stages. The callback gets a fraction and returns whether to go on. The stages are 0 before anything, 0.05 after the CSV and JSON, 0.3 after the PNG, and 0.9 after the PDF, since the PDF dominates. Any refusal returns just "export cancelled" before a single file is touched. Only after the 0.9 check does it write the four files in the order ExportPathsFor lists them, then report 1. An alternative is to write each file as it is made and delete the finished ones on cancel. That risks removing a file the user had there before, so making everything first is cleaner. The cost is holding all four outputs in memory at once, which seems fine for one picture.

For the clash check I compare every output path against every open picture and against its ShotsFilePath. Two paths match when their cleaned absolute forms are equal. That catches relative paths and dot segments before any file exists. Otherwise I stat both and compare device and inode, which catches a symlink or hard link to the picture. The message names the output and the picture's file name. It says either "is the open picture" or "holds the saved shots of", so the user knows what was protected.

For the suggestion, I take the picture's directory and complete base name plus "-shots". While that base clashes I try "-2", "-3" and so on, giving up once n reaches 1000 rather than looping forever. Separately, ExistingFiles lists which of the four outputs already exist. It uses lstat, so a dangling link still counts, and the caller can warn before replacing them.

The CSV now passes a third flag to CsvWriter for aim columns. The header gains from.aim.x and from.aim.y, written with four decimals, x right and y up, while the point table's earlier columns stay untouched. The writer and its header comment need that flag. Whatever dialog drives exports probably needs a look to call the clash check, the proposal and the existing-file warning, and to wire a progress dialog to the callback.

Tests should pin down several things. A callback that cancels partway returns exactly "export cancelled" and leaves none of the four files behind. The proposal is card-shots, and becomes card-shots-2 when card-shots.png is itself open. The clash message text is exact, and a shots file and a symlinked picture are both refused. ExistingFiles reports only the pre-existing PDF. The CSV has the two new columns with their values.